The voice render header has become a catch-all. Besides the per-sample voice render, it declares equal-temperament tuning, a smootherstep curve, the amplitude envelope, the voice filter and the detune bloom. Any file that needs just one of these, such as the wavetable oscillator needing pitchToHz, has to include the whole voice render header. The wanted outcome is that each of these helpers can be used on its own, without pulling in the voice render. The header should then describe only the voice put together. Behaviour must stay exactly the same.

Right now voice_render.h declares pitchToHz with the A4 reference constants, smootherstep, giveEnvelopeSettings and advanceEnvelope, filterDamping, setVoiceFilter, the VoiceFilterType enum, runVoiceFilter and the DetuneBloom struct with detuneBloom. The matching .cpp defines them next to renderVoice. It also holds the sixtyDbMultiplier helper and kEnvelopeFloor, which only the envelope uses. Because of this, wavetable_osc.cpp includes voice_render.h just for tuning, and render.cpp reaches into it for the envelope and filter. The coupling runs the wrong way: the oscillator depends on the code that assembles the voice.

I'll give each piece its own header: tuning, smootherstep, the envelope, the filter and the detune bloom. voice_render.h then includes voice_filter.h, because its interface probably still uses the filter type. The .cpp files include only what they use. I'm also pulling shared bits into small headers: clamps (a clamp01 and the NaN-to-low clamp that render.cpp has locally), math constants for kTwoPi, and a one-pole coefficient for the 4 ms gain fall. The duplicates of these go away.

I could leave the declarations where they are and only add forwarding headers. That keeps the dependency in place, so I'd rather move the definitions. The numbers must not change: the 3 ms attack step, the 1e-4 release floor, the 60 dB multiplier and the damping formula. Swapping std::clamp for clamp01 has to keep NaN handling the same where it matters. Every other file that included voice_render.h for these helpers still needs checking. A test should compare pitchToHz(69) to 440, the smootherstep endpoints, envelope stage changes and rendered output against the current build, so the move is proven not to change sound.